When a page sends a line with a raw NUL byte in it, parse_page_json reads only up to the NUL. It then answers the call that comes before it and drops the rest without a word, so "{…locale…}\0garbage" runs as a valid locale call. Any text that holds a raw NUL, anywhere, should be refused whole with "not a JSON value". A \u0000 escape inside a string should still parse as a normal character.

Right now parse_page_json checks nesting_depth, then calls Json::parse with exceptions off. The parser takes a NUL byte as the end of the text, so whatever follows the NUL is never read. That leads to two wrong outcomes. A complete call followed by junk is accepted. And since nesting_depth counts brackets across the whole string, a short object followed by a NUL and 300 '[' probably gets the depth error instead of the plain refusal. A raw NUL is never legal in JSON, not even inside a string. So the simplest fix is to reject the text outright whenever text.find('\0') finds one, and to run that check before the depth check. That gives one error no matter where the NUL stands. I'd rather not teach nesting_depth about NULs, because the parser behaviour would stay just as surprising. The provider-side parser in another file reports its own parse_error.101 for NULs, and its tests pin that message down.

The tests should cover a NUL after a whole object, after an object followed by many '[', at the end, inside a string, as the only byte, and between scalars. Every one must give "not a JSON value". The escaped \u0000 must still decode to "a\0b". A bridge test should check that such a line gets that error reply and that the bridge keeps serving calls afterwards.